A subclass that walks the tree may reorganise the remembered-directory list, m_ancestors, between calls to collectAncestors. Today it may only clear, extend, prune or reorder it. It must not edit an entry's text, and some edits, such as a pop followed by a push that reuses the same node, can leave the duplicate check acting on stale data. A subclass should be able to change the list in any way and still get correct "each directory once" answers. The header should also state plainly what a host and a walking subclass are expected to do.

Today m_ancestors is a plain std::list<std::string>. Beside it sits a private presence index: an unordered_set of string_views that point into the list's nodes. collectAncestors keeps that index in step through syncAncestorIndex. To notice that a subclass touched the list, it compares two remembered values, m_ancestorIndexCount and m_ancestorIndexBack (the address of the last node), and it tracks a flag, m_ancestorsClosed, that records whether every parent of a listed directory is listed too. The header comment therefore forbids editing an entry's text. An edit like that changes what a view reads without changing the count or the last node, so the index would silently answer wrongly.

The trouble is that size plus last-node address is only a guess at "unchanged". A subclass can pop the last entry and push another of the same length. The allocator may hand back the same node address, so the index keeps views into a node whose contents are new. In the worst case a view points into freed memory. A subclass can also do an in-place string edit. None of this can be detected from outside a bare std::list. The rule in the comment is easy to break by accident, and the failure is a wrong duplicate decision or an ASan report, not a clear error.

The fix I want is to stop guessing from outside and let the container itself know when it has changed. I'll move the list and its index into a dedicated type, AncestorList, in scanphase/AncestorList.h. Every mutating path goes through it, so it can drop its index whenever a change could invalidate it, and syncAncestorIndex only rebuilds it when needed. I considered making the heuristic stronger, for example with a generation counter that subclasses bump by hand. That still depends on subclass discipline, so I'd rather the type enforce it. The cost is that mutable iterators and references handed out by the list have a defined lifetime. AncestorList.h has to document that, and the collectAncestors comment will point to it instead of listing allowed operations. The four index members leave KzFind, and so do the string_view and unordered_set includes.

Because m_ancestors is protected and used by subclasses, the new type must stay list-like enough that existing code still compiles: size, clear, push_back, iteration, erase. Since the header is exported, this changes the layout of KzFind. That is acceptable here, but subclasses must be rebuilt.

While I'm in the header I'll rewrite the top comment as an actual contract. It covers the call order and which preconditions are unchecked. The write calls and Finish rely on JobInitialize and Start having succeeded. Finish runs once per Start, and a reported success also needs AppInitialize for the stream count. Destroying the object without Finish reports nothing. The subclass's duties go there too: fill m_mounts before the first addToCollect when it sets m_checkAppleDouble, set m_scanSucceeded (it starts false) before Finish, and use the tunable members it may set. This matches the Start cleanup that now closes any open collect file and clears m_outputLost.

The ancestors test should be a table of rows, each starting from the list /srv/a, /srv. Each row applies one kind of hand edit (clear, pop-and-push, text edit, reorder, prune) and then checks that the next collectAncestors answers exactly as a linear search of the list as it stands would. Running it under the sanitizer build will also catch any leftover view into a freed or reused node.